The source tree's formatting has drifted. In this file, the table of 21 default media colours, the three tint tables in `ComposeScreens` and the `Screen` signature are wrapped at different widths. An `if` with its body on the same line is followed by an `else` on the next line. Other files break long expressions, order includes and align trailing comments in their own ways. I want the whole tree in one consistent, tool-reproducible style, so that reviews show real changes rather than wrapping noise. The behaviour must not change, and every table must keep its entries in the same order.

This file wraps lines to suit whoever last edited them. `kDefaults` holds the 21 RRGGBB defaults at seven per line, well short of the width the rest of the code uses. `Screen` breaks its parameter list after `tints` even though it would fit on one line. The `port`, `land` and `srch` tint vectors in `ComposeScreens` break at arbitrary points. Elsewhere the drift goes the other way: test code and headers run long expressions past the width and have to be broken, includes are out of order, and trailing comments on struct members are not aligned. Each inconsistency is small, but they make every diff noisier than it needs to be.

The cause is that no single formatter configuration has been applied to the whole tree. I could fix only the lines that look worst, but that would keep the drift going. The better choice is to run one formatter pass over everything and accept what it produces, even where it is not what I would write by hand. That includes packing `kDefaults` to six entries per line, joining the `Screen` signature, and lining up the `port` vector's braces in columns. Once the output is reproducible, future edits can be checked mechanically instead of argued over.

The one spot here that needs care is in `Screen`: `if (i == 0 && photo) layer = photo->scaled(layer.size());` is followed by an `else if`. The formatter moves the assignment onto its own indented line. The `else if` still binds to that `if`, so the control flow is the same, but I want to read it once to be sure no brace or semicolon shifts. The same check applies anywhere else a one-line `if` is split.

For the tables, what matters is that nothing is lost or reordered. `kDefaults` must still have 21 values, in the same sequence from 0x000000 to the final two 0xFFFFFF. `port` must still hold its 14 `Tint` pairs, `land` its 12 and `srch` its 10, each in the original order. The column alignment the formatter adds is only whitespace. Still, a reflowed table is exactly where a careless hand edit would slip, so I should compare the value sequences rather than just look over the layout. Reordering includes is also purely cosmetic only if no header depends on another being included first, and that probably needs a quick look at the headers that move, such as `base/stream.h` and `theme/element_catalogue.h`.

The same pass touches test sources, a PNG chunk helper, the bitmap header with `Intensity` and `ScanLine`, a dialog wrapper, and the drawing header's `Font` and `Picture` structs. All of these are whitespace, line-break or include-order changes with no change to any expression. Nothing outside formatting should be edited in this pass. Mixing in real fixes would defeat the point of a clean reformat.

To test it, the project has to build, and the existing tests, including the bitmap, main-colour, about-form and CLI render tests, have to pass unchanged. The screens composed from these tint tables should come out identical pixel for pixel, since any difference would mean a table entry moved. Finally, running the formatter a second time should produce no further changes. That confirms the style is stable and can be enforced from now on.